The program and its test suites use Qt's offscreen platform. It does not free its screen when the application ends. Painting to images and SVG needs only the system fonts, not a display. The program, the in-process tests and the tests that launch the program should all use a platform that cleans up after itself. How the program is run should stay the same.

Today the test main forces QT_QPA_PLATFORM to "offscreen" before building the QGuiApplication. The program's own main sets "offscreen" when the variable is unset, and the helper that launches the program in tests also sets it to "offscreen". The offscreen platform leaves its screen behind at shutdown. All the program needs from a platform is font access for painting into images and SVG files. So "minimal:enable_fonts" fits better: it has the system fonts and frees its screen at the end. I can't simply drop the setting, because then a display on the test machine would decide the platform.

The program and the tests must agree, or in-process rendering could differ from what the program produces. So the test main gets the same value the program now picks. The launching helper should stop forcing a platform and remove QT_QPA_PLATFORM from the child's environment, so the program's own default applies. The program still respects a value the user sets. Tests that compare in-process rendering with the program's output should keep passing, and font-dependent sizes are probably the part most worth checking.